Saving a limits file should be idempotent, so that saving a file that was just saved changes nothing. Today it is not when the file's only line is a limit left empty, such as "BATTERY_VOLT_WARN_HIGH =". The first save yields empty text, and the second save then adds the new-file header. Repeated saves should give the same file every time.

Right now limitsFileText picks its starting text from the previous text. If previousText is empty it starts with kNewFileHeader, and otherwise it starts empty and rebuilds line by line. A line holding a limit that is now unset is dropped. So when every line of the old file is such a limit, the result is empty. The next save sees an empty previous text and writes the header, so the two saves disagree. Making the header depend on the input being empty can't work, because the output can be empty without the input being empty.

Instead I'll always start from an empty string and, once the old lines have been processed, put in the header whenever the text is still empty. That covers a new file and a file that was all unset limits, and the header's own comment lines then survive later saves. The limits that have values and no line of their own are appended after this point, so they come after the header either way. In the test I'll add "BATTERY_VOLT_WARN_HIGH =" next to the CR CR LF case and loop over both. For each one I'll check that a second save equals the first and that no CR remains.